Meshes whose coordinates are very large or very small, far from unit size, go straight into the geometric computation at their original magnitude. That can hurt robustness, or the computation may not handle such inputs at all. The pipeline should instead work on such input as if it were near unit size and still produce output at the user's original scale. Command-line lengths such as the perturbation translation and the crop box are given in input units and must keep their meaning. Diagnostic files written mid-run, such as the combined OFF and the vertex dump, must also show the original coordinates.

Today the run loads the meshes, applies any random perturbation, and goes through topology, facet building and revert before writing outputs. Every stage sees the vertex coordinates exactly as loaded. Nothing in the pipeline normalises magnitude, so an input in the millions or in the micro range reaches the computation unchanged.

My plan is to rescale by a power of two right after loading and before perturbing. A power of two changes only the exponent, so the scaling is exact in both directions and the output matches the input bit for bit wherever the computation leaves vertices alone. I'll add a step that asks a helper from core/coordinate_scale.h for an exponent, using chooseScaleExponent on the CSG. If that exponent is non-zero, I divide the vertices by 2^e through scaleVertices and remember e in the Run. After revert I scale back by the same e, before writeLogs and writeOutputs, so logs and outputs see input units. Contour mode skips all of this, which I'm probably right to do since contours take a separate path whose scaling I haven't checked. A verbose message reports the exponent.

Command-line lengths have to move with the coordinates. The perturbation translation and each cropBox entry get ldexp by -e, so they keep their meaning relative to the scaled geometry. I still need to check other length-valued settings in RunSettings, such as any tolerances, because they may need the same treatment. The perturbation has to run after scaling, or the translation would be applied at the wrong scale.

Files written in the middle of the run, writeCombinedOFF and writeVertices, would otherwise show scaled coordinates. I'll wrap each in a helper that scales up, writes, and scales back down. Because the factor is a power of two this round trip is lossless, unless a value goes subnormal or overflows at an extreme exponent. That depends on how chooseScaleExponent bounds e, and I should check it. The dumpStore path and other writers also need a look. Tests should pin down three things: a huge-coordinate and a tiny-coordinate input produce output at the original scale, an input already near unit size is unchanged because e is 0, and the combined and vertex dumps hold the original coordinates.